When files are analysed in a batch with `--jobs`, each worker should handle picture decoding exactly as a single-file run does. Decoded-picture lines should appear once per file when the profile sets a picture key, and not at all otherwise. Today the worker path's options may not match that.

In RunWorker, the RunOptions for the worker process are built by brace-initialising the first four members by position: workerSeries, workerVbv, workerLoudness and the negated workerNoReadAhead. pictureRows is then assigned on a separate line. That depends on RunOptions declaring its members in exactly that order. If the order differs, or a member has been inserted, the values probably land in the wrong fields without any error, since bools and flags convert implicitly. The single-file path would be unaffected, so a bug like this only shows in batch runs.

I'll switch to designated initialisers that name series, bufferOccupancy, loudnessCurves, readAhead and pictureRows, and fold pictureRows into the same initialiser. C++20 requires designators in declaration order, so a mismatch becomes a compile error instead of a silent mix-up. I still need to check that RunOptions declares these members in that order, and that any members left out have sensible defaults. A test should run one file alone and two files under `--jobs 2`. With a profile that sets a Video key, it should count exactly one "Decoded Pictures" line per file. With a profile that sets only an Audio key, it should count none.